Reading a large INI-style settings file takes longer than it should. The per-byte work while splitting lines and the per-key insert cost add up on files with thousands of entries. Reading should get faster, especially for files written by Qt or by this store, without changing which keys or values come out.

The line splitter calls isLineSyntax for every byte of the file. Today that function runs a chain of comparisons: the two line-end characters, then '=', '\\', '"' and ';'. I plan to build a 256-entry bool table once, as a constexpr-initialised static, and index it by the byte cast to unsigned char. The cast matters because plain char may be signed, and bytes above 0x7F must not index negatively. The set of characters stays exactly the same, so splitting behaviour cannot change. isLineEnd stays as it is, since other code probably still uses it.

In readSection, each key goes into read.values with a plain insert, which searches the map every time. Files written by Qt, or by this store, probably keep their keys sorted. So I will insert with a hint at constEnd(). When the keys arrive in order, each insert then costs one comparison. A wrong hint only falls back to the normal search, and duplicate keys should still behave as an overwrite, though the hinted insert's duplicate handling needs a check.

The benchmark needs zero-padded key numbers so its keys really are in sorted order. It also needs an uncounted warm-up round. Tests should confirm that out-of-order and repeated keys read the same as before.